The editor re-reads the entire text into blocks several times per keystroke: for marker repair, check ranges, split-line rerender, BackSpace outdent and Markdown serialization. Long notes make typing sluggish. The editor should reuse one up-to-date reading of the text and recheck only what an edit touched.

Right now `ensure_marks`, `recompute_check_ranges` and `rerender_split_lines` each call `render::storage_sites` on the whole storage. `read_md` serializes `attr::storage_blocks`. `backspace_outdent_arm` builds all blocks on every BackSpace with no selection, even when the caret is not at a marker. Each pass walks the whole text, so cost grows with note length and multiplies per change. I give `EditorSession` a shared `site_memo` (a `site_cache::SiteCache`), created with the session. An edit observer registered on the storage in `attach` feeds it through `note_edit`. Because the observer captures the shared_ptr, the memo outlives any ordering issue with the session.

`ensure_marks` then looks only at the sites that overlap the range returned by `take_unrepaired`, and returns early when nothing is pending. A replaced text has to come back as one whole range. For BackSpace I first check the single block under the caret with `lower_bound`. The full-text outdent still runs unless that block's length matches its site and local outdent does not apply. Tests should pin these down: edits far from a list leave it alone, wholesale replacement still repairs every marker, and outdent at a marker's end still works.